Running a script block re-does all of its setup work every time: its handler lookup and the parsing of its computed values. Blocks run repeatedly, for example in loops or on each pass of a condition, so this slows the interpreter. That per-block work should be done once and reused until the block actually changes.

At present CScriptBlock holds only a name, a std::map of attributes and a line. Every run starts over from that text. Get takes a const std::string&, so a lookup by literal builds a temporary string. I want the block to carry an opaque, shared run cache that the interpreter fills the first time it runs the block. The cache belongs on the block rather than in some side table keyed by block, because copies of a block are meant to share it. The hard part is invalidation. Every path other than WorkingValue that changes the name or the attributes has to drop the cache: SetName, Set, the new EditAttributes, AssignContent, and Deserialize. Deserialize matters because a block read back from a save must never keep a stale handler. Changing the line leaves the cache in place.

In this file, Get moves to std::string_view, to match the CAttributes lookup. I add AssignContent, which copies name, attributes and line but deliberately resets runCache instead of taking the other block's cache. This lets the interpreter's working copies reuse their storage. Callers of the old mutable GetAttributes still need a look, as does code that took std::map. Tests should check that the cache is gone after Set, SetName, AssignContent and Deserialize, including the old text-block path. They should also check that it survives copying and SetLine.